The development-host gauge tests (flaps, engine speed and heat, pressure dials, fuel quantity, any-engine placement) only compile when a build macro says the host core is built. If that macro isn't set, they silently vanish. They should build whenever the host's core sources are present in the tree.

Today each of these test files is wrapped in `#if VARDEX_HAVE_DEVHOST_CORE`. That ties whether the tests exist to whether some build configuration defines that macro. An undefined macro evaluates to zero in `#if`, so a configuration that forgets it drops the whole file without any warning. What the tests actually depend on is the development host's core being present. I'd rather key the guard on that presence directly, using `__has_include("devhost/core/host.cpp")`, than add yet another place that has to remember to define the macro. Whether that path resolves depends on the include directories, which I still need to check. Linking against the core is also not guaranteed just because the file is there, so the build rules probably need a look.

The same guard appears in every devhost test file: flaps, tachometers and EGT, any-engine placement, pressure dials, and fuel quantity. All of them get the identical condition and comment. The closing `#endif` comments get reworded to match. The test bodies themselves don't change. Any remaining uses of VARDEX_HAVE_DEVHOST_CORE elsewhere still need a search. A useful check is that these tests get compiled and run in a tree that contains the core but doesn't define the macro.